When the DM sends status lines in quick succession, the main window's status label repaints for every single line, and that slows down the online exchange. The text should still update at once, but the label should redraw only once after the burst has settled, not once per line. This keeps the window responsive and the link quick while traffic is heavy.

Today each status line that goes through DispMsg or the append path probably forces an immediate repaint of Label4. That is harmless for a single line. During online traffic, though, every received line (for example "NONE受信") pays for a paint before the command loop gets back to the socket. The loop is also being changed to wait for input instead of sleeping a fixed turn, so the cost per line matters even more. A plain update() would not be enough. The test calls QCoreApplication::processEvents after each line, and a pending update request would be painted right there. What I want is a short, restartable single-shot delay: each new line resets it, and when it fires the label is painted once. The screens tool then has to give windows a moment to settle before grabbing, or shots of the main window would miss those deferred lines.

The test should pin down three things. The label text holds all lines straight away, which is six after startUp and five appends. No paint event reaches Label4 during the burst, even with events drained after every line. Exactly one paint arrives after the burst, with a generous timeout so a slow machine does not fail. I force a repaint and drain events before installing the counter, so leftovers from startUp are not counted. An event filter that counts QEvent::Paint is the least intrusive way to observe this.